The timing program that fills the pupil windows for a generated class of 35 pupils across 8 periods does not cover the examination protocol, which the main window's individual-report button now prepares. It only measures the individual card, physical development, readiness and cardiovascular windows. We want the protocol's milliseconds per pupil reported too, next to the card's, so we can see what preparing the protocol page costs on top of filling the card. That tells us whether the new button stays responsive on a full class.

Today the benchmark builds a class and times each window per pupil with timeEach. For the card it runs FillCard and LoadRecommendations(false) and compares the result against the card's statements run alone. It then prints level, readiness and heart timings and a yes/NO check against 150 ms for the card. In the main window, btnIndReportClick is now connected and no longer disabled. For each pupil it clears the report values through dmPrintReports, fills the card, and collects the row-0 cells of sgReport as column headings. It passes SetProtocolValues a period caption, the pupil's name and a cell callback, then shows the report. Nothing in the benchmark exercises that path yet.

I want to time the same sequence the button runs, minus the dialog. So the benchmark creates its own TdmPrintReports, calls ClearReportValues, FillCard, gathers the headings, and calls SetProtocolValues. Then it calls PrepareReport2 instead of ShowReport2, which keeps it headless and still includes page preparation. The button takes the period caption from the current period and the pupil name from the database. Here fixed strings are fine because they only label the page. The card is filled again inside the protocol timing rather than reusing the earlier fill, so the number reflects a real button press. I report it as a ratio to cardMs, with a guard for a zero card time the way the statements ratio already has one. The object is deleted with the others at the end.

A few things are worth checking. The lambda captures card by pointer and reads sgReport cells, so the card must outlive PrepareReport2. It does, since it is deleted later. The header comment also needs updating to mention the protocol. There is no pass/fail threshold for the protocol; the printed ratio is what a reader compares.